The help component of the main window needs the whole main window class just to reach the window's hooks and to have a parent. That couples it to everything the window holds and makes it hard to build or test on its own. It should depend only on what it actually uses.

Right now TMainHelp takes a TfrmMain reference, parents itself to it, and keeps it as Window. The only thing it reads from that reference is Window.Hooks.OpenPath, in OpenHelpFile. For that one hook the header includes TfrmMain.h, which pulls the full window class into every file that includes the help header. The timers, the power handling and the transfer tab are being cut loose from TfrmMain in the same way, so help should follow the same pattern.

I will pass a plain QObject* as the parent and a const TMainWindowHooks& in place of the window. The header then includes only TMainWindowParts.h, because it still stores the parts by value, and forward-declares the hooks struct. The .cpp includes TMainWindowHooks.h. Storing a reference is fine here because the window owns both the hooks and this object, so the hooks outlive it. The constructor call in TfrmMain changes to pass this and Hooks. A test can now build TMainHelp with a stub hooks struct. It should check that OpenHelpFile calls OpenPath with the program folder plus the relative path, and does nothing when the path is empty.